Whenever a caller shows the open-file or full-screen dialog, it has to set and clear the matching global pointer by hand, including on the error path. The dialogs should register and clear those globals themselves, so the pointer stays correct no matter who opens them.

Right now MnuFileOpenClick creates TFrmOpenFile inside a unique_ptr, stores its address in FrmOpenFile, shows it modally, and then sets the pointer back to nullptr. The catch block clears it again in case ShowModal throws. MnuFullScreenClick handles FrmFullScreen the same way, although it only clears the pointer after the scope ends. Every caller has to repeat this bookkeeping, and any path that skips it leaves a dangling global. The cleaner fix is for the dialog to own it: each dialog gets a FormGlobal member built from the global and `this`. It probably assigns the global on construction and resets it on destruction, which would follow the dialog's lifetime even when an exception unwinds the stack.

With that in place, the open handler can show a temporary dialog directly. The catch block no longer touches the global and only documents that the error is ignored. The full-screen handler keeps its scoped unique_ptr because it needs Stop before showing the dialog, but it drops both pointer assignments. The open-file dialog's header and the constructors of both dialogs also have to change. I should check that FormGlobal really clears the global in its destructor and that nothing reads it afterwards. A test should pin down that the global points to the dialog while it is shown and is null afterwards, including when ShowModal throws.